The check that refuses to keep a script's old file in a journal on another volume is written twice, once per platform, and the copies differ only in their error message. The check's rule should live once, shared by both platforms, and keep each platform's own wording of the cross-volume error.

Today each platform file has its own checkKeepable. Each looks up the identity of the script's containing folder and of the journal place. Where both are known and the volumes differ, it fails. The only difference is the text: errorText(EXDEV) on one side and win32::errorText(ERROR_NOT_SAME_DEVICE) on the other. Their comments also disagree, one speaking of a rename and the other of a hard link. I want the rule stated once, in the shared file that already holds the dry-copy checks, and each platform to supply only its message through a small crossVolumeText function declared in the shared header. The shared file also needs platform/paths.h for containingFolder.

The behaviour has to stay exactly as it is. If either identity cannot be read, the check passes and the run finds out for itself. The merged comment names both rename and hard link. Tests should pin that a journal on a different volume fails with each platform's own text, and that the same volume, or an identity that cannot be read, still returns true.